Scan results are kept as INI-style text. Each find is one string that packs locator, folder, date and size joined by '#'. Everything else has to split that string apart again. A size field that is not a number, such as "x", quietly shows as "0 kb", and "other" entries are kept as raw "name=value" lines. Results should instead be stored as typed finds, with name, folder, date, numeric size, origin and locator. Counting, listing and deduplication must still behave as they do now.

Today the results view tests fill the store in two ways. They call store.ScanResults.write(section, name, "locator#folder#date#size"), or they assign raw "key=value" strings to store.OtherList. makeListRow then has to parse the size back out of the text. The old "b.jpg" entry had "x" as its size, and the test pinned that this becomes "0 kb". The other-list check compared the whole packed string. The store now holds typed records instead: a Find with name, folder, date, a numeric size, origin and locator, added through store.AddFind(ClassifyFile(name), find). The test has to build its fixtures that way.

In the test I want a small local helper that builds a Find and calls AddFind with the file's classification. That keeps the five fixtures readable. The "x" size case cannot exist once size is a number, so b.jpg gets size 0. It must still render as "0 kb", and the comment about a non-number goes away. The odd entry "odd" now gets a locator of 500 and empty folder and date. It should still land in the other section as the second item, because "odd" has no extension and ClassifyFile probably puts it in category 6. The check on the raw value becomes two checks: other[0].find.locator equals 400, and makeListRow(other[0]).size gives "2 kb" for 2560 bytes. That shows rows now come from typed fields. The helper sets no origin, so it uses the default and dedup follows that origin's rule. These names are distinct, so no key is changed.

The other checks stay as they are: the image group count is 3, a.jpg's path, date and size ("2 kb" for 1536), and the empty GIF section. The store's own tests and the FAT scanner move to the same typed API at the same time.